When dravel is installed the usual way, with the executable in a bin folder and its helper libraries under lib, it cannot find MBMStarter.so. Today it only looks in the executable's own folder. Without the library the MBM sensor reader stays unloaded and shows nothing. It should also find the library in the standard installed locations, while still honouring an explicitly configured library path.

Right now MBMStartThread builds a single path. If FNames.LibraryPath is empty, it joins ExecutableDirectory() and LibraryName and hands that one path to TDynamicLibrary::Load. When the load fails, the thread returns and the reader is never marked loaded. In a packaged install the library lives under ../lib/<multiarch>/dravel/ or ../lib/dravel/ relative to bin, so this single path misses it. I'll add a free function, MBMLibraryCandidates(ExecutableFolder), that returns the candidates in order: beside the executable, then ../lib/<DRAVEL_MULTIARCH>/dravel/, then ../lib/dravel/. The multiarch entry is skipped when that build-time value is empty. MBMStartThread tries each candidate and keeps the first that loads. An explicit LibraryPath stays a one-element list, so the user's choice is never second-guessed.

One edge case: if ExecutableDirectory() comes back empty, I return just the bare library name. The loader's own search then applies, rather than a path resolved against the working directory. The function goes into the header, and the LibraryPath comment needs updating to point at it. The tests should cover two things. First, the order for "/usr/bin/": beside the executable first, ../lib/dravel last, and the multiarch entry in between only when one is configured. Second, that an empty folder yields only "MBMStarter.so".